The icon-drawing source doesn't follow the project's formatting conventions. It has single-line for loops with the body on the same line, and namespace-closing comments preceded by two spaces. Reformat it to the house style so it reads like the rest of the code and stays clean under automated formatting.

Two range-based for loops keep their body on the same line as the header. One draws the three horizontal lines at y values 46, 50 and 54 inside the white rectangle. The other, in ProgramIcon, adds a pixmap from Draw for each size from 16 to 128. The closing braces of the anonymous namespace and of namespace tav carry comments separated by two spaces. The project's style probably puts loop bodies on their own line and uses a single space before a trailing comment, so this file likely gets flagged or rewritten by the formatter.

The fix is whitespace only. I move each loop body onto an indented line of its own and drop to one space before "// namespace". I'm not adding braces, because the style the formatter seems to expect is a bare indented statement. Nothing about drawing or icon sizes changes, so the icon output stays identical. There is no behaviour to test beyond the build still succeeding and a formatter check passing. Other files may need the same treatment, which is worth a look.